When a program runs under the debug channel's agent, a run-time error ends the run with no notice to the debugger while the frames are still there, so it cannot show where the error happened. 暂停 and 检查 also stop only in the host's debugger, never in the agent's. The agent needs both.

Today the statement hook is told only about statements. When Execute returns after a failure, Enter and CallNested release the frames right away, so by the time anyone looks, the call stack of the error is gone. I want to give StatementHook an OnError callback with a default that does nothing, and call it right after Execute and before the frames are released. A new errorReported flag, cleared in Begin, makes it fire once per run. That matters because a nested handler's failure is seen first in CallNested and then again as the outer Execute unwinds into Enter. Without the flag the hook would hear about one error twice.

For 暂停 and 检查 I add OnPauseRequest, which returns false by default. The hook is asked first and the host only if the hook declines. That keeps hosts without an agent working as they do now, and 检查 still raises its message when nobody stops. Tests should pin down that OnError fires exactly once for an error inside a nested call and that the frames are still present when it does. They should also check that a declining hook falls back to the host.